The program and the character-panel library fail to build on non-x86 machines such as arm64, because they unconditionally use x86 I/O port access. They should compile there too. At run time they should report plainly that no I/O ports exist on that machine, not fail to build.

Today claim_port calls ioperm unconditionally, and the file includes sys/io.h. That header and ioperm only exist on x86, so the build breaks on arm64. The function already builds a hint from errno: EPERM says the port needs root, and ENOSYS says there is no I/O port access on this machine. So on non-x86 I can skip ioperm and set errno to ENOSYS myself. That reuses the existing message path, and the caller probably stops just as it does after any failed claim. I guard both the include and the call on __i386__ or __x86_64__, rather than probing the header, because port I/O is an x86 concept.

The same guard is needed where outb is used in lcd_port_out. There, on non-x86, the function does nothing and casts away its arguments, since no port can ever be claimed first. A test should check two things. On x86 the behaviour and messages stay the same. On an arm64 build the program compiles, and claim_port returns false with the ENOSYS hint.